If a cell editor is open and its row is removed, the grid still acts as if that editor were open. IsEditing stays true and the next command tries to commit an editor the view has already dropped. Once its row is gone, the grid should treat the edit as closed, with no warnings.

Today owns() decides whether the grid's editor is still open. It returns true while indexWidget(m_editIndex) is the editor, and records this in m_editorShown. If the view does not hold the editor, owns() returns the negation of that flag, because a delegate-made editor is not yet in the view. The flag is only set when something calls owns() while the view holds the editor. So if the row is removed before any such call, the flag is still false. owns() then reports the dropped editor as open, and IsEditing probably does too.

Rather than watching row-removal signals, I'll override edit(). It calls QTableWidget::edit and then owns(m_editor) at once, so the flag is set the moment the view takes the editor. I'm renaming the flag to m_editorTaken, because "shown" misdescribes it. The test opens an editor, removes its row, and checks three things: IsEditing is false, commitOpenEditors succeeds, and clicking the other grid produces no warnings.